When the solver cannot get its own thread, the decision about where it works instead is spelled out in two places. Each one turns a yes/no flag back into a place with its own ternary. That duplication invites the two paths to drift apart. The fallback should be decided once, when the job begins, and reused wherever the thread turns out to be missing. Behaviour should stay the same.

Today `solver_jobs_begin` records `turns_allowed` as a bool, true only for `SOLVER_WANTED`. Both the no-threads branch there and `solver_thread_missing` then map that bool to `SOLVER_IN_TURNS` or `SOLVER_OFF` with the same ternary. `solver_thread_missing` also returns `turns_allowed` directly. The meaning of "no thread available" is therefore reconstructed twice. If the fallback ever changes, for example to a new place, both sites must be edited in step. I would rather store the fallback place itself, computed once from the wish, and assign it wherever a thread is absent.

So I replace the bool with a `SolverPlace` field holding the fallback. The begin path assigns it directly. `solver_thread_missing` assigns it and returns whether the resulting place is `SOLVER_IN_TURNS`. That return value matches the old `turns_allowed` exactly, because the fallback is `SOLVER_IN_TURNS` only when the wish was `SOLVER_WANTED`. `SOLVER_UNWANTED` still forces `SOLVER_OFF` before any thread check. Other uses of `turns_allowed` elsewhere in the file still need a look.

A test should pin down the mapping for each wish value. It should check the place after `solver_jobs_begin` with one thread. After a missing thread, it should check both the place and the return value of `solver_thread_missing`.